When Vidmill opens an output folder, a file or a web address on Linux, it reports success even when nothing on the desktop actually handles it. That happens whether xdg-open is missing or no default program is set for the folder, file type or scheme. The user clicks and sees no window and no error. Vidmill should only claim to have opened something when the desktop has a program that will take it. When none is available, the failure should be reported so the user can be told. The behaviour also needs a test that works against a fake desktop.

Right now QtDesktop::openPath and QtDesktop::openUrl pass straight through to QDesktopServices::openUrl. On Linux, Qt hands the address to xdg-open and reports success once that process has started. It does not know whether any program later takes the address. So the return value tells us nothing when no handler is configured, or when xdg-open is absent. Checking the exit code of xdg-open ourselves would mean running it synchronously and depending on its error conventions. I would rather ask xdg-mime up front, with "query default", for the type in question. For a non-local URL that type is x-scheme-handler plus the scheme. For a local directory it is inode/directory. For any other local path it is whatever QMimeDatabase reports for the file.

The edge cases decide the defaults. With no xdg-open on PATH there is nothing to open with, so the answer is false. With xdg-open present but no xdg-mime, there is nobody to ask, so I let xdg-open try and return true. If xdg-mime hangs past a timeout, I kill it and also return true, so a slow query never blocks opening. Otherwise the answer is true only on a normal exit with non-empty output after trimming. I expose this as a free function declared in the header, so the test can call it directly. Both open methods then go through a helper that asks first and only then calls Qt.

The test writes fake xdg-mime and xdg-open scripts into a temporary bin directory and points PATH at it. Three cases are covered. Without xdg-open the result is false even though xdg-mime names a program. With xdg-open but an empty answer the result is false. With a real answer the result is true. Each case runs against a folder, an HTML file and an https address. The fake xdg-mime records the type it was asked about. The test pins down the exact sequence inode/directory, text/html, x-scheme-handler/https, twice, which proves no query happens when xdg-open is missing. Afterwards the test restores PATH.